Reading numeric ('N' and 'F') fields is slow when totals are computed over a large table, such as the monthly sums over T2. Every field goes through the general text-to-number route even though nearly all values are plain decimals padded with blanks. Reading should be much faster for these ordinary values and return exactly the same numbers as it does today, including for empty and unusual fields.

For 'N' and 'F' fields, readFloat probably goes through the same general route as the 'C' branch: build a trimmed text, then parse it. That means an allocation and a general parser for every cell, and the month-sum workload reads nothing else. I want a single pass over the raw bytes at at(field, row) for the common shape: leading blanks, an optional minus, digits with at most one point, then trailing blanks. A field that is entirely blank returns 0.0. Anything else stops the scan and falls through to the existing code, so that code still decides on '+', exponents, embedded blanks, a lone '-' or '.', and values with more than 15 digits. I keep the limit at 15 digits on purpose. The integer is then exact as a double, and so is every power of ten up to 1e15. One correctly rounded division should therefore give the same double the general parser gives, with no precision drift. The benchmark also needs every month field filled with a number so it measures this path.

Tests should compare the fast path with the general reader on negatives, leading and trailing points, 15- and 16-digit values, blank fields, and malformed input. They should also confirm that a blank field gave 0.0 before as well.